A picture scan record owns the fore and mask worlds it reads, but nothing releases them on its own. Every caller has to remember Dispose_Scan, and Clear_Scan resets the fields while leaving the worlds allocated, so a clear done in place of a dispose leaks them. Its plain fields are also left uninitialised unless a caller clears the record first. I want the record to free its worlds by itself when it goes away or is cleared, and to start out empty and zeroed. That makes the scan readers and their callers much harder to get wrong.

Today a_picture_scan_rec holds a raw platform::a_masked_gworld whose fore and mask are bare a_gworld_rec pointers. Its other members (ctable, canvas_key, the flip flags, canvas_nrot, transp, transpx, codec, damaged) have no initialisers. Clear_Scan is documented as leaving the worlds undisposed, so releasing them depends on a separate Dispose_Scan call. GWorld_To_Mask hands its result back through a raw pointer reference that the caller then has to dispose of. Any early return in a reader, or any caller that only clears, is a leak.

Elsewhere the project is moving to owning types. Other code now builds a_masked_gworld_owner objects, reaches members through ->, swaps in worlds with Set_MW_Fore and Set_MW_Mask, and uses a_gworld_ptr where raw pointers were. I'll bring the scan record into line with that. body becomes an a_masked_gworld_owner, and GWorld_To_Mask takes an a_gworld_ptr& for the mask. Code that only reads a world can still take an a_gworld_rec*, as the src parameter does. The include changes to platform/gworld_owner.h. The remaining fields get default member initialisers, so a new record is already the empty, zeroed record. Clear_Scan's comment changes to say that it returns to the empty record and disposes of the worlds. I'm keeping Dispose_Scan in the header, and whether callers still need it is worth a look.

Every user of scan.body has to change from . access to ->, and the readers must hand their worlds to the owner rather than assigning raw pointers. Callers of GWorld_To_Mask need an a_gworld_ptr. Any spot that copies a scan record probably breaks, because the owner is probably move-only, and those spots need to move the record or be rethought. Tests should pin three things. A fresh record reads as empty, with transp false, damaged false and a zero codec byte. Clear_Scan leaves no world behind. GWorld_To_Mask still gives a null mask when the picture has no mix of transparent and opaque pixels.